When a page sends itself somewhere new while an earlier load it started has not committed yet, for example a redirect to a slow address followed by another redirect, the load handler never learns that the first load was dropped. Embedders should get an aborted-load error for the replaced address, exactly once and in order between the previous page's end and the new page's end, as they already do when the application replaces a load.

Today only `BrowserImpl::Navigate` reports a replaced load. Before calling `webkit_web_view_load_uri` it checks `provisional_url_`. If that is set, it clears it and sends `OnLoadError` with `ERR_ABORTED` for the old address. A navigation the page starts itself, such as setting `location.href`, never goes through `Navigate`. WebKit drops the uncommitted load silently, so the handler sees the stalled address vanish and then a load end for the next page. I plan to move the abort reporting into a shared `AbortProvisionalLoad` that the view's load-start handling can probably call when a new start arrives while another is pending. It also resets `load_started_`. `Navigate` calls it too, and the reset means the start the view reports next counts as this load's own, not a replacing one. I will set `provisional_url_` before calling `load_uri`, in case the view reports the start early. The start-signal side still needs a careful look to be sure it never fires the error twice.

The test should stall `/slow`, have `/first` redirect there after load and then redirect to `/next`. After the title appears, it should pump a while longer to catch late errors. It then pins exactly one error, with code `ERR_ABORTED` and the `/slow` address, and the order end `/first`, error `/slow`, end `/next`.